`critbit_insert` reports its outcome as a bare `int`: 0 when a string is newly inserted, 1 when it is already present, 12 (ENOMEM) when an allocation fails. Callers end up comparing against literal numbers such as `== 12` or `== 0`, and they fold "already present" and "out of memory" together. That hides real distinctions, for example when the path repository tells a duplicate path apart from exhaustion. The three results should be named, typed outcomes that callers and tests can spell out. The numeric values must stay the same so that existing behaviour is unchanged.

Today `critbit_insert` returns a plain `int`. It returns 0 on success, 1 when the string is already stored, and ENOMEM when either the node or the string copy cannot be allocated; in both failure cases the tree is left unchanged. Only the header comment explains these values, and it writes out "12 (ENOMEM)". Callers repeat that number. `apply_changes` and `insert_path` test for `== 12`, and `path_repo_add` collapses every non-zero result to -1, so its caller cannot tell a duplicate from a failed allocation. The tests compare against 0, 1 and ENOMEM directly.

I want a named set of results that the type system carries. A scoped `enum class` would be the tidiest choice, but `insert_path` hands the value back through a walk callback that returns `int`, and existing comparisons against ENOMEM-like codes need to keep working. So I am choosing a plain enum with a fixed `int` underlying type: `CRITBIT_INSERTED = 0`, `CRITBIT_PRESENT = 1`, `CRITBIT_NO_MEMORY = ENOMEM`. The values are exactly what the function returns now, so any caller I have not converted still sees the same numbers. The header has to include `<cerrno>` so that ENOMEM is defined wherever the enum is. I also want the return type itself to be `critbit_insertion`, not `int`, so that a `switch` over the result can name each case. I am leaving `critbit_delete` and `critbit_contains` as `int` for now; their 0/1 results are simpler and are not part of this task.

In the implementation every `return` in `critbit_insert` gets the matching enumerator. There are two places where the empty-tree path can fail or succeed. There is the early exit when the byte comparison finds the string already stored. There is the node allocation failure, the failure of the copy after the node was allocated (which still frees the node first), and the final successful link. No behaviour changes, only the spelling of the values.

Among the callers, `apply_changes` and `insert_path` compare against `CRITBIT_NO_MEMORY` instead of 12. `insert_path` still returns 0 for both success and presence, because a duplicate during replay is harmless. `path_repo_add` is moving to `vh::Error` anyway, so it can switch on the three outcomes. It returns success, a failure naming the duplicate path, or an APR_ENOMEM error. The switch lists all three enumerators, so the compiler can warn if a fourth is ever added. The out-of-memory error sits after the switch so that the function always returns. Other users of `critbit_insert` in the project probably need a look to make sure none relies on the old `int` type in a way the enum would break, such as storing the result through an `int*`.

For the tests, I am rewriting every assertion on `critbit_insert` in terms of the enumerators. That covers the parameterised walk cases, the insert/contains/delete sequence, clear-and-reuse, the copy check, the early stop of the walk, and the randomised comparison against `std::set`. The random test maps `model.insert(s).second` to `CRITBIT_INSERTED` or `CRITBIT_PRESENT`. The allocation-budget test expects `CRITBIT_NO_MEMORY` both for the failure partway through and for a first insert into an empty tree. It also still checks that the live allocation count and the walk contents are unchanged. Delete results stay as 0/1 comparisons.

What the tests should pin down is that each outcome is reported as its named value, and that a failed allocation leaves the tree exactly as it was. Because the values are numerically unchanged, I expect these assertions to pass exactly as the old literal ones did. The real gain is that a future change to the values, or a mix-up between the cases, shows up as a named mismatch rather than a mystery number.